The WebP reader's memory budget check undercounts what decoding really costs for lossless pictures. It only reckons our own RGB output buffer, but decoding a lossless picture also needs a whole-picture buffer inside libwebp. That lets large lossless files go past the configured buffer budget. The check should reflect the true peak for lossless files, while leaving lossy ones as they are.

Right now webpSizeOk first checks the area against readAreaOk. It then compares w*h*3 bytes against readBufferBudget(limits), because our output is 3 bytes a pixel. That is enough for lossy WebP, which libwebp decodes row by row. For lossless, libwebp keeps its own ARGB buffer for the whole picture at 4 bytes a pixel, alongside ours. So the real peak is about 7 bytes a pixel, and a lossless image sized just under budget can use more than twice the budget. I'll pass webpSizeOk a lossless flag and charge 7 bytes a pixel when it is set, 3 otherwise. In webpDecodeFrame the flag comes from features.format == 2, which I take to mean lossless in WebPBitstreamFeatures. Format 0, meaning undefined or mixed, is probably rare in practice, and it gets charged as lossy. Any other caller of webpSizeOk, perhaps an animation path, needs a look so it passes the right flag.

The malloc of our own 3-byte-a-pixel buffer stays unchanged. Tests should show that a lossless image whose w*h*3 fits the budget but w*h*7 does not is now refused with the buffer message, while a lossy image of the same size still decodes.